Schema registration wastes work. When the schema processor registers an entry, it already holds that entry parsed as a JSON value. It serializes the entry to text only so the store can parse it straight back. Registering a caller's already-parsed entry should skip that second parse and give exactly the same result.

Today SetSchema takes only schemaText. DatabaseSchemaStore::Register passes that text to TarnSchemaEntry::ReadSchemaEntry, which parses it into a fresh small document and then reads the entry's members. RegisterEntries, though, starts from a rapidjson value: it calls SerializeValue and hands the text over, so every entry it registers is parsed twice.

I'll add a SetSchema overload that takes the entry value as well. Register gets an optional parsed pointer, null from the old overload. ReadSchemaEntry gains a value form that copies the entry into its own small document, because the kept schema must not hold on to the caller's document. Both forms then share one reader. The text path keeps its invalid-JSON refusal, and the value path skips it. I keep schemaText in the new signature, since Register probably still uses it beyond parsing; that needs a look. A test should check that both overloads give identical entries and identical errors, including the smartnic check.